The device text path checks every UTF-16 unit one at a time to decide whether any falls in the range the device character code cannot carry. Other scans in the same code already have vectorised kernels, each checked against a scalar reference. This one relies on the compiler to vectorise a branch-free loop. I want the uncarried-unit check to be as fast as those kernels on long texts, with the same guarantee: a fast path and a reference that the tests keep in exact agreement, including at the edges of the range.

Today any_uncarried loops over the text and ORs uncarried_unit(c) into a flag, where uncarried_unit tests (c − 0xA001) as char16_t against 0x5000. Its comment says the compiler vectorises that loop, but nothing tests or enforces it. The shared scan header already follows a clear pattern with any_above_latin1: an SSE2 loop over blocks of eight units, then a scalar tail, and a _scalar twin that serves as the reference. The natural move is a general range kernel in that header, taking lo and count, with any_uncarried calling it for 0xA001 and 0x5000. A generic "any in [lo, lo+count)" helper is more reusable than a device-specific one. In SSE2 the unsigned compare becomes a signed compare once both sides are XORed with 0x8000. The range must not wrap past U+FFFF, and count must be at least 1. The device header then needs to include the scan header.

The test file holds the kernel-versus-reference checks, so that is where the coverage goes. The random texts draw from kSpecialUnits, so I am adding the edges of the gap to it: 0xA000, 0xA001, 0xF000 and 0xF001. That puts the points just below, at and above both ends into the random mixes. In the random-round test, for every text I compare any_in_range to any_in_range_scalar over several ranges. These are the device gap, the invisible-mark area at 0x2000 with count 0x100, the controls from 0 with count 0x20, the surrogates from 0xD800 with count 0x800, and the single unit 0xFFFF, which reaches the top without wrapping.

The reference also needs fixed cases so that both sides cannot be wrong in the same way. A text holding two letters, 0xA000 and 0xF001 must give false, since the letters lie far outside the range and the other two just outside. A text containing 0xF000, the last unit inside, must give true. A text that is just 0xA001, the first unit inside, must also give true. Short texts like these exercise only the scalar tail. The random lengths cover the eight-unit blocks.